The source tree is formatted inconsistently. Some code is wrapped at a narrow width, some lines run far past any limit, and lambda spacing varies. Reformat everything to one consistent style with a wider line limit. Behaviour must stay exactly the same, so future diffs show only real edits.

In this header, the HOST_FOURCC macro packs its four characters into a HostErr. Each byte is cast through uint8_t and uint32_t and shifted by 24, 16, 8 and 0. The macro body is wrapped early, so the continuation backslashes sit in a column that no longer matches what the formatter produces at the wider limit. The other files have the same problem in both directions. Some long lines, like the Base64 packing, the entity table and the json error throws, exceed the limit. Some short calls in the panel code, like SetVisibilityChangedNotifyProc and GetUIThemeColor, are split needlessly. Lambdas are written as "[] ()" instead of "[]()".

I will only rejoin the macro's tokens and realign its backslashes. Each cast, shift and OR stays as it is, so every four-character code keeps the same value. The whole tree has to be run through the same formatter configuration in one pass. Nothing new is needed in tests. The existing checks that compare HOST_FOURCC('B','A','D','!') results should still pass unchanged, which confirms the macro's value is untouched.